The description of which layers this built-in optimization covers says "convolutions with a kernel larger than 1x1". That appears to misstate the rule: 1x1 convolutions with a stride or padding are probably covered too. The text should say exactly which convolutions qualify, so users can predict which layers get compressed.

Today the optimization is registered with the `model_bytes` requirement and the "smaller in bytes at its bit widths" improvement. Its `covers` string restricts it to 2-D convolutions with a kernel larger than 1x1, ungrouped, undilated, with channel counts that are multiples of 8. It also leaves out the model's first and last transformable layers, and notes that the `quantization_args` of `custom_compression` widen this. I believe the layer selection behind it excludes only fully pointwise convolutions: a 1x1 kernel with stride 1 and padding 0. I still need to check that selection code to confirm. If that holds, a strided or padded 1x1 convolution is covered, and the current wording wrongly implies it is not.

I'm keeping the rule as it is and changing only the description. The description should follow what the code does; bending the rule to fit loose wording could silently change which layers users get compressed. The new wording names all three conditions that together make a convolution pointwise, and keeps every other clause unchanged. The other optimizations, such as "custom", are untouched. Any documentation or listing built from these `covers` strings probably picks up the new text without further edits, but I'll check. A test should pin that a 1x1 convolution with stride 2 or padding 1 is selected, and that a 1x1, stride 1, padding 0 convolution is not.